The test helpers are split across several namespaces and include roots. The security tests use `tallowin::test` and include headers as "tests/security/...". Others use `testtools`, or old quick-test names such as `TTempFile` and `HavePeerQpdf`. The qpdf scratch files go into one shared folder under the build directory and stay there after the run. Parallel test processes also have to keep their argument files apart by process id. We want one test-support namespace with includes relative to the tests root. Each process should get its own scratch folder that is removed when the process exits. This makes the helpers consistent and stops leftovers and cross-process clashes.

The generated-files security test calls every helper through `test::`: `CorpusDir`, `ScratchPath`, `RunQpdf`, `ReadEncryptionOf`, `ReadStreamObject`, `HaveQpdf`, `EncryptedCorpusEntries` and the `EncryptFixture` type. It includes "tests/security/manifest.h" and "tests/security/qpdf_fixture.h". The fixture file behind those names is moving from `tallowin::test` to `tallowin::testing`. That namespace already holds `ReadFileBytes`, `PdfBuilder` and the other support helpers. The move also drops the "tests/" prefix from include paths. So this file cannot compile until it follows, and the corpus test next to it needs the same update.

In this file the work is mechanical. I change the two includes to "security/manifest.h" and "security/qpdf_fixture.h", and requalify every `test::` use as `testing::`. One trap: inside `namespace tallowin` an unqualified `testing::` means `tallowin::testing`. The fixture base class must keep its leading colons, `::testing::Test`, so it still names gtest. I leave it untouched.

The behaviour that matters sits in the fixture's `ScratchPath`. It used to create "security-scratch" under `TALLOWIN_BINARY_DIR`. Now it hands back paths in a function-local static `ScratchFolder`, one per process and removed at exit. Because the folder lives until exit, this test can still reopen "generated-<name>.pdf" through `ScratchPath` after `Make` wrote it. That later read is the reason I keep a per-process static rather than a folder per call. Since the folder is private to the process, `RunQpdf` no longer needs `getpid()` in its argument-file names; a counter is enough.

`HaveQpdf` is deleted from the fixture file but this test still calls `testing::HaveQpdf()`. I need to check that the shared support code provides it inside `tallowin::testing`, as the save-unload and round-trip tests now expect. The build's include directories also need a look, so "security/..." and "support/..." resolve from the tests root. For tests, I expect the existing ones to keep passing unchanged. qpdf files should still authenticate, and "(Potato) Tj" should still be found after decryption. Running the suite in parallel should leave no scratch folders behind.